The screen-reader tests cover only the notes list and the contacts list. Both must appear as a feed of articles named by a note's title and date or by a contact's name and telephone. Nothing checks the trash. The trash mixes notes and contacts, so each row there has to say which kind it is before the usual name. Otherwise a blind user cannot tell a deleted note from a deleted contact. I want the trash covered the same way: a feed named 回收站 whose articles begin with the kind (记事 or 联系人) and then carry the normal name.

The parameterized RecordNames test seeds three notes and two contacts. It then opens a list through Start(kind) and compares each article's accessible name against the names listed in its NamedKind. Start knows two kinds. Kind 0 runs ShowList(0) and anything else runs ShowList(1). The name generator for the test instances likewise gives only "Notes" or "Contacts". No path exercises the trash page, so the announcement rule there, with the kind's badge coming first, is unguarded.

To get a populated trash I have to delete records before the page opens. The store's records API is the direct way. I plan to call DeleteRecord(RecordKind::Note, 1, 1000) and DeleteRecord(RecordKind::Contact, 4, 2000) and assert that each returns Ok. That needs store/records.h included. I am inferring that ids 1 and 4 map to 周末采购 and 陈晓明, the first note and first contact added in the seed order. That needs a quick check against how the seed helpers assign ids. The third argument looks like a deletion timestamp. The expected order puts the contact, deleted later at 2000, ahead of the note at 1000, so the trash probably lists newest deletions first. I will encode that order in the expectation.

Rather than writing a separate trash test, I will add a third NamedKind to the existing instantiation. That keeps the article-name assertion and the feed-label check in one place. For the parameter value I am adding a constant kTrash set to 3, described as the page's number of the trash's list, so the test matches the page's own numbering instead of a made-up 2. Start gets a third branch that runs ShowTrash() for any kind other than 0 or 1. The instance-name lambda gets a matching "Trash" branch so the generated test names stay distinct. The deletions happen only when the parameter is kTrash, so the notes and contacts cases are unchanged.

The expected trash feed is labelled "feed|回收站". Its articles are "联系人，陈晓明，电话 138-0013-8000" and "记事，周末采购，2026-03-14 09:12:40". This pins the badge prefix, the same full-width comma separator, and that a note keeps its date and a contact keeps its telephone inside the trash. Records that were not deleted must not show up there.

I also want the file's header comment updated to say that rows in the trash and in the results carry the kind's badge before the name. Only the trash is tested here, so the results page claim stays in the comment. Whatever page code produces the badge is outside this file and needs its own review.